A mode or result text that itself holds a mode or result marker (for example message 416 holding "<hp>") makes message expansion recurse until the stack overflows. Such texts should expand their own markers only one level deep, with nested markers placing nothing, so lookups finish and stay predictable.

Today ModeText calls GetMsg(416 + MsgArgHp) when MsgArgHp is at most 2, and SkillResultText calls GetMsg(418 + MsgArgZz) when MsgArgZz is 1 to 15. Those ids are ordinary messages, so their texts are expanded too. If 416 holds "<hp>" while MsgArgHp is 0, it reaches itself again and never stops. A cycle through two texts, 416 holding "<zz>" whose result text holds "<hp>", loops the same way. I could track which ids are being expanded, or cap the depth with a counter. A single global flag is simpler and gives a clear rule: expand one level deep. While a nested text is being built, both helpers return nullptr, which should leave the marker empty, as it already is for out-of-range values. The flag is cleared once the nested GetMsg returns.

The test should cover both a direct self-reference and one through a result text. With MsgArgHp 0 and MsgArgZz 1, message 7 should read "a mode b result c", and 416 on its own should give "modemode". After switching MsgArgHp to 1, message 7 should use "also", and 419 should come out as "resultalso". That means its "<up>" probably also places the mode text, while the "<zz>" inside "also<zz>" places nothing.